The updater refuses a settings entry whose name is a Windows device name. Today only a bare file name such as aux.txt is covered. A device name can also appear as a folder in the path, as in CON\a.dat, or as a name with more than one extension, as in nul.tar.gz. Each of these should be refused in the same way: nothing is opened or copied, the update is reported incomplete once for each refused entry, and the good entries after them still arrive in the game folder.

The current test writes a settings file with aux.txt followed by ok.dat. It creates the aux file in the source through the \\?\ prefix, then expects aux.txt to be refused, an incomplete count of 1, ok.dat to be copied, and ok.dat to be the only name in the game folder. That proves the check for a device name in the last component with a single extension. It proves nothing about a device name used as a folder, or one followed by several dots. A check that looks only at the final part, or cuts the name at the last dot, would miss CON\a.dat or nul.tar.gz. The updater logic probably needs a look to make sure it checks every path component and compares only the part before the first dot.

I am widening the test instead of adding separate tests. The three refused names go in one vector. The settings lines are built from it, ExpectRefused runs on each, and ExpectIncomplete gets the size of the vector. The expected count then cannot drift from the list. Keeping ok.dat last also checks that several refusals in a row do not stop the run.

The source files have to exist, or the test would only show that missing files are skipped. So the CON folder is made with MakeFolders and each file is written with WriteBytes, all through the \\?\ prefix, because plain paths would reach the device. The final check that the game folder holds only ok.dat confirms that no CON folder was created in the destination either.